The GNOME Shell extension tracker depends on a session bus connection handed to it and never recovers if that bus goes away. When the bus daemon restarts, the item stays tied to a dead connection and never sees the extension again. If no bus exists at startup, nothing tries again later. Construction also blocks on synchronous calls to the bus daemon, so a hung daemon stalls startup. The tracker should reach the bus on its own, notice a lost connection, try again, report whether the bus is reachable, and never block the main thread.

Right now the tracker's constructor takes a ready QDBusConnection and does all its setup at once. It builds a service watcher for the extension's well-known name and subscribes to PropertiesChanged filtered by that name. It then asks the daemon for the name's owner through a blocking QDBusReply on serviceOwner. Two of those steps block: the explicit serviceOwner call, and the filtered subscription, since QtDBus resolves the well-known name's owner and waits for the answer. Nothing watches the connection itself. Once the daemon goes, the watcher, the subscription and owner_ stay frozen, and availabilityChanged only fires when owner_ changes.

I'll have the tracker own its connection through a connector it opens itself, so DesktopStatusBar no longer keeps a bus_ and GnomeShellButton no longer takes one. If the open fails, I mark the tracker unreachable and schedule another attempt. The delay starts at 500 ms and doubles per failure, with the shift capped at 6 and the result capped at 30 s. A machine without a bus then wakes only rarely instead of spinning. On success the failure count resets. The connection gets a disconnection watch, a fresh service watcher and the subscription. When the watch fires, lost() tears all of that down, closes the connection, clears owner_ and the panel, emits panelChanged, and retries after the first delay.

To avoid blocking, I subscribe to PropertiesChanged from any sender on the extension's path and filter in the slot. The slot takes QtDBus's extra QDBusMessage argument and compares message.service() with the unique name held in owner_. The owner lookup becomes an asynchronous GetNameOwner call to the daemon with the usual 5 s timeout. GetAll is sent to owner_ rather than the well-known name, so the answer comes from the shell the tracker believes in.

The races need care. The service watcher may report an owner before the GetNameOwner reply arrives, so the reply applies only when bus_ is still set and owner_ is still empty. The watcher's answer is newer and wins. If the bus was lost while the call was pending, the bus_ check drops the reply. ownerChangedTo now returns early when the owner is unchanged, so a reply that matches the watcher doesn't wipe a panel already fetched. I'll still check that the GetAll completion compares its captured owner, so a late answer from a replaced shell is ignored.

Availability now has two inputs: whether the bus is reachable, and what available() reports from owner_ (whether it should also consider reachable_ needs a look). A small changeState helper records the pair before a mutation and emits availabilityChanged only if the pair changed. Every path that touches reachable_ or owner_ goes through it, so a repeated failed attempt emits nothing new. I should check that consumers of availabilityChanged can read the reachability flag.

The end-to-end test should run its own dbus-daemon at a fixed socket address, so a second daemon can take the first one's place. It should kill the daemon and confirm the tracker clears the panel and reports unavailable. After a new daemon starts and the shell side reconnects and republishes, the tracker should reach it within the retry window and show the panel again. Children should die with the test so a failure leaves no daemon behind.